The exported Excel chart workbook always writes count="9" and uniqueCount="9" in its shared strings part, even after it appends one time text per data row. The attributes should state the actual number of string cells and unique strings.

Today ExcelChartWorkbook copies the template's shared strings and appends the time texts of the rows after its nine items: three headings and six instruction texts. The count attributes stay at the template's 9. A comment defends this by saying spreadsheet programs read the items and accept the mismatch. That leaves every export with more than nine items declaring a wrong total, which stricter readers may object to. I'll replace the literal attribute text through the same replacement list that already swaps headings. count becomes the template's string cells plus the number of rows, and uniqueCount becomes the template's string items plus the number of rows.

I keep cells and items as separate constants even though both are 9. They mean different things: count is referring cells, uniqueCount is distinct items. If the template ever reuses a string, the two will diverge.

This assumes each row adds one cell and one new item, so it is worth checking that time texts can't repeat. The test should pin both attributes to 9 + rows.size().